A recorded value kept as decimal text ("-12.5", "4.9951171875e+20") has no formatter that gives the same output the display gives for a live reading. Going through a binary float first can round some values to a different last digit than the display does. The text's own digits should be formatted exactly as the display would format that reading, and anything that is not a plain decimal number should be turned down.

FormatFixed takes a long double and writes it with the locale's separators. A value stored as text only reaches it after a parse into binary, and that parse can lose the rounding a reading's value had. The header says a reading's value keeps 18 significant digits. So I want a function that works from the text's digits alone. It first rounds to 18 significant digits, half to even, then to `decimals` places with halves away from zero. It returns std::optional<std::string> so that text outside [-]digits[.digits][e[+-]digits] gives nothing, which is better than throwing the way the ratio grammar does.

The test should pin down the double rounding: "89.4849999999999999" gives 89,48, while the 19-digit form gives 89,49. It should also cover a carry that adds a digit (999.9996 → 1.000,000), negatives that round to zero with no "-0", bare ".5" and "5.", huge exponents going to the general notation (1E400), and tiny ones going to zero. Inputs to reject include a leading "+", a comma, "inf", "nan", an empty exponent and two points.